Searches can only be narrowed by label mask, norm bounds and radius. There is no way to restrict a query to an explicit set of node ids, or to keep particular ids out of the results. Python callers want to pass an allow-list (`ids`) and a deny-list (`exclude_ids`), either one list shared by the whole batch or one list per row. The exhaustive scan should honour these lists. When an allow-list is small, the scan should cost in proportion to the list and not to the whole index. Results must agree with what the graph walks return under the same lists.

Today the exhaustive scan walks every node from 0 to n in id order. In `scan_one`, for a screened filter, it takes stretches of `kStretch` (1024) nodes and runs `filter.screen(masks[i], stored_norms[i])` over each. It collects the passing ids into `passing` and prefetches and scores only those. `exhaustive_search_batch` works the same way: it builds `ids` by screening every node from 0 to n before scoring the batch. Neither path knows about node lists, and the screen is given only a mask and a norm, never the node's id.

The Filter is gaining `allowed` and `denied` bitmaps, plus `allowed_nodes`/`allowed_count`, which hold the allowed nodes in ascending order. `screen` now takes the node id first and checks the bitmaps through `admits`. `screens_nothing` also returns false when either list is set, so a listed search takes the screened path here. The simplest fix is to pass `i` into `screen`. That alone is correct, because the bitmaps reject everything outside the allow-list. But it still touches every node's mask, and the point of carrying `allowed_nodes` is that a scan under a short allow-list can visit those nodes alone.

So I want one helper that yields the candidates. `candidate_count(filter, n)` is the allow-list's length when `allowed_nodes` is set, and n otherwise. `for_screened` walks positions from..to-1 and maps each to a node id: `allowed_nodes[j]` when a list is present, or j itself. It calls visit only for nodes that pass `screen`. Both scan paths then share this. `scan_one` keeps its stretch-and-prefetch shape, but stretches now count candidate positions rather than node ids, so `from` and `total` become size_t. `exhaustive_search_batch` reserves `total` instead of n. The allow-list is ascending, so the vectors are still read in address order and the sequential-streaming note at the top of the file still holds. Even when iterating `allowed_nodes`, the node still goes through `screen`, so a deny-list that overlaps the allow-list is still applied, along with mask and norm.

Edge cases: an empty allow-list (`allowed_count` of 0) must yield no results and must not fall back to all n. That works only if `allowed_nodes` is non-null when a list is given but empty; I should check how the bindings build it. A `passing` buffer of 1024 still fits, because each stretch covers at most kStretch positions. The ids in `allowed_nodes` must be below n; the bindings' `check_id_list` probably validates this, but I should confirm it. The unscreened branch of `scan_one` is reached only when `screens_nothing()` is true, so lists never reach it.

Tests should cover these cases. An allow-list on an exhaustive search should return exactly the brute-force top k among those ids, matching the graph walk's filtered results. A deny-list should remove its ids. Allow and deny together, overlapping, should exclude the overlap. An empty allow-list should return no hits. Per-row lists should give each row its own restriction. Allow-lists combined with mask and norm filters should apply all of them.